The CommForm test for stored out-of-range port values can skip itself when the port does not keep baud rate 20 or parity 9. A skip hides a real break. The test should always run and fail loudly if the port stops keeping stored values as given.

Today the test `StoredValuesWithoutAListItemAreKept` sets baud rate 20, parity 9 and RTS flow control 7 on the port. It then calls `GTEST_SKIP` if the baud rate or parity read back differently. Its message assumes the port might clamp values into range. If the port ever did that, the test would stop checking the form and still look green, so a real behaviour change would go unnoticed. The check also never looks at `ControlRts`, even though the form presumably has to keep that value too.

I want to turn the precondition into assertions. `ASSERT_EQ` fits better than `EXPECT_EQ` here, because if the port itself does not keep the value, checking the form's `currentIndex` of -1 proves nothing. I add the RTS value to the checks so all three stored values are pinned. A short comment will say why the form must match the port. The rest of the test, `LoadFrom` and the index checks, stays as it is.